When user-dirs.dirs sets XDG_DOCUMENTS_DIR to a path that is not valid UTF-8, the reports folder currently falls back to the home folder. Exports then land somewhere the user never chose. An export should refuse instead and say that the Documents folder's path is not valid text. The setup wizard's reports step should give the same reason rather than blaming the home folder.

Right now production() reads readXdgUserFolders(homePath).documents. If that is empty it uses homePath as documentsPath. An empty documents entry covers two different cases. In one, no Documents folder is named at all, or it is set to the home folder, which switches it off; there the home is the right fallback. In the other, the entry is named in bytes that don't decode, and falling back to the home silently writes reports into another folder. To tell these apart, XdgUserFolders needs to record which variables were present but undecodable, as a list of variable names like XDG_DOCUMENTS_DIR. I'll put the choice in a small helper here. If documents is non-empty, use it. If XDG_DOCUMENTS_DIR is in that list, return empty. Otherwise return the home.

An empty documentsPath with a valid home means reportsFolderProblem() must stop saying the home is unnamed when homePath is non-empty, and the wizard should show that problem text too. I'm also filling homeBytes here, for redacting paths when the home can't be named. Tests should cover both exports with an undecodable Documents entry: each must end with the Documents sentence and create nothing in the home.